The program folder is chosen only in Linux terms: XDG data folders, POSIX write checks and "/" separators. A Windows build needs a sensible place for profiles and settings too, such as %APPDATA%\Librovista. The header's description of GetProgramFolder should say what happens on each platform.

Today ChooseProgramFolder honours LIBROVISTA_HOME first, then uses the executable's folder when "Default.lbv" sits there. Otherwise it uses that folder when ::access says it is writable and it is not the installed folder. Failing both, it falls to UserDataFolder, built from XDG_DATA_HOME or HOME/getpwuid, and creates it with ::mkdir 0700. GetProgramFolder reads /proc/self/exe. None of this compiles or makes sense on Windows. I am moving those calls behind lv::platform helpers (GetEnv, MayUseExecutableFolder, UserDataFolder, MakePrivateFolder, ExecutablePath). I am not scattering #ifdefs through the settings code. The header comment has to change as well. The writable-executable-folder rule now reads as Linux-only, and the Windows data folder %APPDATA%\Librovista is named next to the XDG one.

Separators need care. WithSeparator must accept either "/" or the native separator and append the native one. Paths go through FsPath so non-ASCII names survive on Windows. Tests should pin down a few cases. A set LIBROVISTA_HOME wins. "Default.lbv" in the executable's folder keeps the portable choice. The installed folder falls through to the data folder. A folder already ending in either separator gets no second one.